Strings that contain a NUL character or bytes that are not valid UTF-8 do not survive a trip through the keyed archive, because a property list cannot hold them. Such strings should come back from unarchiving byte for byte, with their full length.

The archiver is changing so that a string a property list cannot hold is written as a dictionary. That dictionary carries the string class under kClassKey and the raw bytes under a new kBytesKey. Ordinary strings still pass through unchanged. Today decodeValue in the unarchiver handles the null, set and dictionary class markers but has no case for the string class, so it cannot read these wrapped strings back. I am adding a branch that fires when className equals KeyedArchiver::kStringClass. It reads stored[kBytesKey] as data and rebuilds a std::string from the whole byte range. Building it from the range keeps embedded NULs instead of cutting the string at the first one.

If the bytes entry is missing or is not data, asData returns nullptr. In that case I report the value for that key as damaged, the same way other corrupt entries fail, and I do not guess at a string. Tests should round-trip a string with an embedded NUL and one with invalid UTF-8 and check that the bytes and length match exactly. They should also confirm that a string-class entry with no bytes gives an error.